Document windows with a preview pane reach straight into the main window. They toggle its QuietPageErrors flag around the manual, read its refresh rate, and write its status panel. That ties the editor to the application window, so it cannot be built or tested without one. Document windows should instead depend on a narrow host interface, and the manual that a new window shows on opening should still fail silently.

Today Form16's Timer1_Timer finds MainWindow(), sets QuietPageErrors to true, calls Documentation::ShowManual, and clears the flag afterwards. Form_Load, the hint handlers and NavigateComplete2 reach into MDIform1 in the same way. This shared mutable flag is the real problem. Quietness is a property of one call, so it should travel with that call as a PageErrors argument to LoadPage. Form16 then calls m_host.ShowManual(PageErrors::Quiet) through a DocumentHost, and windows get that host in their constructor. The header is renamed to PreviewDocumentWindow.h, so every include of Form16.h moves with it.

In this test, the assertion that QuietPageErrors is false after the timer no longer means anything, because the flag goes away. The test still has to show that opening stays silent, with no boxes, and that an explicit mnuManualItem_Click still reports the same write failure. That proves the default path for errors is not quiet.